The canvas drivers' numbers and names (CD_IMAGE, CD_PS, CD_IUP and the rest) exist only inside the Lua binding's own table. Code that links only the canvas core cannot find a driver by name, and other parts of the binding hard-code driver positions. The count of published drivers is process-wide, so a second interpreter resets it and can lose a driver added after start-up. The library itself should hold one ordered driver list that keeps today's numbers. Each interpreter should track its own published constants, and canvas creation and queries should keep behaving as they do now.

Today the binding owns a function-static vector, Drivers(), of CdluaDriver records. Each record holds a name, a context getter (null for drivers not built yet) and a data-conversion function. A global g_opened_drivers counts how many have a Lua global. OpenDrivers shrinks the vector back to 12 entries and republishes them. cdlua_adddriver appends an entry, which is how cdlua_open_iup gets CD_IUP its number. DriverNumberOf scans the vector and calls each getter. The playback code keeps its own enum of positions such as kCgm = 4 and kWmf = 10, so the same order is written down in two places.

I think the root problem is where the list lives. It belongs to the library, not to one script binding. I'll give cdDriver a name and a data kind. A small list above the core, filled in one place, keeps the current order: image, RGB image, then named placeholders where drivers aren't built, native window in its old slot, and so on. The binding then asks the core for the count, the entry at a number, and the number of a descriptor. I considered keeping the binding's vector and exporting it, but the core can't depend on the binding, and per-driver data functions stored in the table don't fit a C-level registry. An enum of data kinds, which DriverData switches on, keeps the conversions in the binding where the Lua types are known. A switch with the text conversion as the fall-through default covers the file-name drivers and the placeholders alike.

The per-interpreter count moves into the Lua registry under its own key. OpenDrivers calls cdOpenDrivers, which has to run only once per process (a static flag), sets the count to 0 and publishes everything. A second interpreter therefore gets every listed driver, including CD_IUP if it is already listed, under the same numbers. PublishDrivers only publishes entries past the stored count, so cdlua_open_iup can list the toolkit driver and publish whatever is new. I still need to check that listing cdContextIup() a second time, from a second interpreter, doesn't add a duplicate entry. DriverNumberOf must also map a driver that is listed but not yet published here, or one that isn't listed at all, to -1. I'll compare the core's number against this interpreter's count, and I should confirm that cdDriverNumber returns a negative number for null and unknown descriptors.

The void driver needs the two new fields to stay a valid cdDriver. I'll give it a name and the text kind but leave it off the list, since scripts never name it. In cdCreateCanvas the RGB-image check becomes a data-kind test instead of a string compare. Placeholders have a null driver, so creation still returns nil after converting the data. cdContextCaps passes the null straight through, as it does now.

While I'm here, the kill and restore paths, and the driver-argument checks, can use the shared script helpers (LiveObject, IsNumberArg). I need to make sure those produce the same messages as the hand-written ones: the NIL, invalid and killed cases. The playback file has to drop its fixed positions and key callbacks by descriptor, taking the number from the core when it calls into Lua.

Tests should pin down several things. The constants are numbered exactly as before, with CD_IUP next after CD_EMF. A second interpreter sees the same numbers. cdGetContext on a native-window or image canvas returns the right constant. Creating a placeholder canvas gives nil, and wrong data types raise the same "string" and "userdata" errors. Too many arguments for CD_IMAGERGB is still counted before conversion. The kill and restore error texts are unchanged.